Typing into a knob's text box is too loose. Some text that a person would reasonably type, such as "2k" for 2000 Hz or a value followed by its unit ("300 ms", "-6 dB", "80%"), may not be read as meant. Text that holds no finite number, such as "nan", "inf", "1,5", "2x" or a value with the wrong unit, can still end up changing the parameter, perhaps even to a non-number that the box then shows. Typed numbers, with "k" or the knob's own unit, should be accepted and clamped to the range. Anything else should leave the knob unchanged, and the box should go back to showing the current value.

The knobs are juce::Slider objects with a Label child as their text box. When the user presses Return, that text goes through the slider's text-to-value conversion and then into the parameter. I suspect the conversion is close to JUCE's default, which reads a number from the start of the string and ignores the rest. That explains both failures. "2k" reads as 2 and "2x" also reads as 2. "1,5" reads as 1. Strings such as "nan", "inf" or "1e999" may turn into non-finite doubles that go straight on to the parameter. Once that happens, the box can show "nan", and the rest of the plugin has to cope with a non-number it should never have received.

What I want is one strict parser for every knob. It allows surrounding spaces, an optional "k" multiplier, and optionally the unit the knob displays, either as a bare unit or with k. For the tone knob, "2 kHz" and "3000hz" both work, so unit matching ignores case. Percent knobs take "80%" and also a bare "80" as 0.8, because the displayed number is what people retype. Dry/wet is a case to check: the test expects "0.6" to give 0.6 and "-4" to give 0, so I need to confirm how that knob shows its value before choosing its scale. Any other trailing text, including a unit that belongs to a different knob ("300 dB" on delay time), a comma as the decimal point, or a result that is not finite, means no value at all.

When the parser rejects text, the knob must keep its current value. The simple way is for the conversion to return the slider's present value on rejection. Setting the same value again changes nothing, and the slider then rewrites the label from getTextFromValue. I considered clamping NaN further down, in the parameter or the processor. That would turn "nan" into the default or some edge value, not "nothing changed", and it would not stop the label from briefly holding garbage. Host-supplied NaN is a separate path that the state code handles separately. This fix belongs at the point where text becomes a number.

Finite numbers outside the range are clamped rather than rejected. Typing "99" into output gain should land on the top of the range, 12 dB. Typing "1e9" into tone should land on 8000 Hz, which the parameter range or the slider's own limits probably already do. I need to check that the clamp happens before any skew or snapping, so that "-4" lands exactly on 0. Empty input, "NaN0" and "-nan" all count as "no finite number". "1e999" parses only by overflowing to infinity, so it has to be rejected after parsing as well, not just by looking at the characters.

The test should drive this the way a user does. It finds the slider's first child, checks that it is a Label, sets the typed text with a synchronous notification, and then reads the raw parameter. A table covers units, "k", percent, clamping, and each kind of junk, spread across several knobs so that the Hz, ms, dB and % units all get exercised. Every table entry is a tone, glide, delay time, output, feedback, dry/wet, drive, reverb size or duck knob with a known parameter id. Each case begins by setting a known value and confirming that the slider agrees with the parameter.

For each case I check the value with a relative tolerance, so that kHz-sized values are not held to an absolute 1e-3. I also check that the label text equals getTextFromValue of the slider's value, and that it never contains "nan".